Sources and tests include project headers by bare names like "UnitLowPres.h" or by relative paths like "../common/MainWindowFixture.h". A reader cannot tell which part of the project a header belongs to, and the include search needs many folders. Every include should name its full path from the source root.

The main program file includes CommandLine.h, ProgramSetup.h and the four Unit windows by bare name. It includes EasyTable.h and Messages.h as "table/..." and "vcl/...". That only works because the build adds every source folder to the include path, and it hides which layer each header comes from. Some of the other files mix the same bare names with relative paths like "../common/...". So I am switching to paths rooted at the source tree: app/ for setup and command line, ui/ for windows and widgets, scene/, model/, assets/, platform/ for the gr32, table and vcl layers, and tests/common/ for fixtures.

This has to be done everywhere at once: main, tests, tools and the program sources. The build's include directories probably also need to shrink to the root. A test should be a clean build with only that root on the include path, so any missed bare include fails to compile.